Feeding a very large list file to the include or exclude lists costs far too much memory and time. A list of millions of literal file names keeps each name as its own heap string twice: once as it arrived and once as an upper-cased lookup key in a hash set. Each name also costs at least one allocation, and the parser copies it again on the way in. We want such lists to take only a few dozen bytes per name, with no per-name allocation. Matching results and the order reported by Texts() must not change.

Today stringList::Add takes a std::string by value and builds a TSpec from it. It pushes the text onto Arrived, and if the spec has no wildcard it inserts the concatenated Name.Upper + Extension.Upper into an unordered_set of strings. For one literal name that means a stored copy of the text, a TSpec with its own upper-cased halves, a concatenated key string, and a hash node. The caller in TakeArgument also builds a std::string just to call Add. With millions of names, the per-string headers, the heap blocks and the node overhead dominate.

My plan is to take a std::string_view. Every text gets appended to one flat TextPool, and TextStarts records where each begins; Item recovers entry i from consecutive starts. For literals I skip building TSpec. I split the path, check both halves for '*' or '?', and take the key as the trailing name+extension slice of the spec. HasLiteral hashes that slice with FNV-1a, upper-casing as it reads. Only if the key is new do I upper-case it once into KeyPool. The set becomes an open-addressed table of uint64_t: the high 32 bits hold the low 32 bits of the hash, the low bits hold index+1, and 0 marks an empty slot. The stored hash bits skip most key comparisons, and GrowTable reinserts without rehashing. I keep the table at most half full and at a power-of-two size starting at 16. A node-based set with string_view keys into the pool is the obvious alternative, but it still costs a node per name, and growth of the pool would invalidate the views.

Duplicate literals still count in size() and appear in Texts(), but they add no second key. Texts() and MatchesAny need rewriting against the pools, and the parser should append runs of word bytes rather than single characters. Tests should pin down these cases: case-insensitive literal hits, duplicates, a list large enough to force several table growths, a mix of wildcard and literal specs, and Texts() order staying newest-first.